On Windows, the probe's diagnosis gives Linux advice. When the unit cannot be opened, it points at udev rules, groups and `sudo fuser`. When the unit is not found, it looks in sysfs and tells the user to run `lsusb`. None of that exists on Windows, so a Windows user gets fixes they cannot follow.

Every verdict should instead come with advice that fits Windows: Device Manager and the device's hardware ids, other UPS software or its service holding the device, and machine policy. Linux output must stay exactly as it is.

A plain-text rendering of a whole diagnosis (verdict plus each reason and its fix) would also help front ends that are not the CLI.

Today every fix string in the diagnosis assumes Linux. A permission failure calls PermissionFix, which talks about group rules and reloading udev. A busy node suggests 'sudo fuser -v' on the path. A missing report descriptor and a wrong-ids length refusal both send the user to 'lsusb'. When no interface matches, Diagnose falls through to SysfsReasons and reads the sysfs tree. HostView now carries a system field, and on Windows OfThisMachine clears sysfsRoot, ruleDirs and seatsDir. So the sysfs path would find nothing there and add no useful reason. The words are simply wrong for that host.

I want to branch on host.system rather than on a compile-time platform check. That way the tests can build a HostView with platform::System::Windows on a Linux runner and pin down the Windows wording, which the probe tests already set up through the new Options(json, system) parameter. I'll keep a small OnWindows(host) helper so the conditions read plainly.

For Windows, the thing a person can actually look up is the hardware id in Device Manager. It has the form HID\VID_xxxx&PID_xxxx, or USB\... for the parent device. I'll build that from IdText and uppercase it, since Windows shows these ids in capitals. The uppercasing needs <cctype> and a cast through unsigned char before toupper. WhereIdsShow picks between that Device Manager phrasing and the existing 'lsusb -d vid:pid' text for the descriptor message.

The permission-denied case on Windows is different in kind. Windows normally lets any user open a HID device, so a denial most likely means another program opened it exclusively or a machine policy blocks it. The fix says exactly that: close other UPS software and its service, or ask the administrator. Busy gets a similar, shorter line without fuser.

For the not-listed case on Windows I return early from Diagnose after any other-product reason and skip SysfsReasons. I add one reason explaining that Windows lists only HID interfaces it drives. If the unit shows under the USB hardware id instead of Human Interface Devices, another program's driver has taken it. Giving the device back to the system's HID driver, or removing that program, is the fix. The reason also repeats the existing hint about building with UPSCONFIG_VENDOR_ID and UPSCONFIG_PRODUCT_ID when the ids differ. Its verdict is NoInterface, matching the exit code 3 the tests expect.

Separately I add DiagnosisText, which renders "Verdict: name" followed by each reason's detail and, when present, a "Fix:" line. It needs a declaration in the header. Other front ends can then show a diagnosis without reimplementing the CLI's formatting. I should check whether the CLI's own text output already matches this layout, or whether they should converge later.

The tests should pin the Windows substrings for no_interface, permission_denied and busy, and their exit codes. They should also confirm the Posix cases still produce the udev, fuser and lsusb wording unchanged. It is worth checking that the Windows no-interface path adds no sysfs-derived reasons.